When an icon page that isn't 32-bit, such as a 4- or 8-bit page with an AND mask, is exported to PNG, its transparent pixels come out flattened onto white. PNG is the format people use for icons with clear backgrounds, so those pages should keep their transparency. This covers both an alpha channel and a mask, whatever the page's depth. BMP and other types should keep drawing such pages over white.

Separately, the JPEG exporter always uses the saved quality setting. A per-run quality given on the command line should override it without changing the saved value.

Right now PutPicture keeps the page's alpha only when ChooseSaveFormat picks pf32bit for the requested bitsPerPixel. Any other depth gets composited over white. A paletted page whose transparency lives in its AND mask is therefore saved to PNG at its own depth, and the clear areas are lost. The decoded picture is straight ARGB32, so the mask has already been folded into alpha by the time the picture reaches this code.

I'll add a check that scans the picture's scanlines for any pixel whose qAlpha isn't 255. I'll also add a KeepsTransparency predicate that is true only when the extension is PNG (compared through UpperCaseAscii), ChooseSaveFormat would accept 32 bits for this bitmap and ext, and the picture really has clear pixels. If that predicate holds, PutPicture takes the existing 32-bit path. Fully opaque PNG pages stay at their own depth, so the palette is preserved when nothing needs alpha. I'm not promoting every format. BMP readers vary in how they handle alpha, and the existing behaviour there is what the tests expect. Asking ChooseSaveFormat instead of assuming 32 bits guards against a bitmap that can't be written at that depth. The comment on PutPicture has to describe the PNG exception.

For quality, JpegExporter gets an optional Quality, and PrepareBitmap uses value_or(ReadOption()) so the config file is never written. The CLI sets it from --quality and rejects the flag for non-jpg exporters and for bad numbers. The page-export test should expect alpha kept for every PNG page but only for 32-bit BMP pages.